On the SDL/X11 backend, hiding a window makes the backend report that the user minimised it. This happens when a program hides its dialog or closes a pop-up, because the window manager describes every unmapping the same way. The framework then treats the window as iconified, which is wrong. Owned dialogs are also not announced to the desktop as dialogs of their owner, and windows show the generic icon instead of the program's icon. Hidden windows and pop-ups should never produce minimise requests. Owned windows should sit above their owner as its dialogs, carrying the program's icon, and an owner should be able to be assigned or cleared later.

Today SdlNativeWindow::AdoptMinimized only drops reports that match the current state or that arrive within kSettleMs of our own minimise request. SDL turns every unmap into a minimised event. So when the program hides a dialog, or a pop-up goes away, the report gets through and becomes a MinimizeRequest. The fix belongs in AdoptMinimized. If the window is not visible, or if it is a Popup, the report is no icon and has to be ignored. I would rather filter it there than in the backend's event loop, because the window already tracks m_visible and m_kind, and the settle-window echo handling is already in the same place.

Ownership is set up in the constructor through SDL_SetWindowModalFor, and only at creation time. That does not cover a program that assigns or clears the owner later, and it does not let us control the window type. I'll add SetNativeOwner to the backend interface, resolve the owner to its X id, and let a new X11Desktop::SetOwner call do the real work. When there is an owner, it sets WM_TRANSIENT_FOR and _NET_WM_WINDOW_TYPE_DIALOG. When there is none, it deletes the transient hint and sets the type back to _NET_WM_WINDOW_TYPE_NORMAL. The constructor then takes an XWindowId instead of an SDL_Window*, and it still skips pop-ups. Any caller that passes the SDL window probably needs updating, and every other backend implementation of the interface will need the new override. That still needs a look.

For the icon, NativeWindowDesc gets an optional PixelBuffer pointer. Our pixels are 0xAARRGGBB in native order, which matches SDL_PIXELFORMAT_ARGB8888, so I can wrap the buffer in a surface without converting it. SDL copies the data when the icon is set, so freeing the surface straight after is fine. If surface creation fails, the desktop's generic icon stays.

While I'm here, FocusNativeWindow should raise the window before focusing it, and return early for windows that are not shown. It should also clear the cached zOrder, because the stacking has changed behind it.

The tests need to pin down a few things. First, with a popup owned by a borderless window and a decorated dialog both shown, hiding them after kSettleMs yields no MinimizeRequest for either one. The wait matters because an unmap inside the settle window would be dropped anyway and would prove nothing. Second, a decorated window created with an icon and then given an owner has WM_TRANSIENT_FOR equal to the owner, a window type of exactly DIALOG, and _NET_WM_ICON holding 2 + 16×16 values, which are width, height and the pixels. Third, clearing the owner resets WM_TRANSIENT_FOR to 0 and the type to NORMAL. The X probe needs TransientFor, AtomNames and PropertyLength helpers for these checks.